When a print preview is open and the user has opened one of the preview's own dialogs (the printer dialog or the page setup), a logout can arrive, for example from a frame navigating to the login page. The view and its print job then go away while that inner dialog is still waiting in its own loop inside the preview. The preview and its printer are torn down under it, which can crash or leave the dialog hanging over a dead window. A logout in that state should cancel the inner dialog. The preview should close once that dialog has returned, and the user should land cleanly on the login page.

Today PagePrinter owns its QPrinter by value, and its destructor simply deletes m_dialog, on the grounds that the dialog works on this job's printer and must go first. That works when the preview alone is open. QPrintPreviewDialog, though, opens the printer dialog and the page setup modally, each spinning its own event loop called from inside the preview. If the session ends while one of those loops runs, the PagePrinter, a child of the view, is destroyed along with the view. The preview then gets deleted from under the inner dialog's loop, and the QPrinter member dies with the job while the preview and the inner dialog still use it.

I want two things. First, the printer must live as long as the last user of it. So m_printer becomes a std::shared_ptr<QPrinter>, and PrintDialog::open takes the shared pointer. It ties a copy to the preview with a no-op lambda connected to destroyed, so the printer is released after the preview and its children are gone. Second, the destructor must not delete the preview while an inner dialog is open. I disconnect finished and paintRequested so nothing calls back into the dying job. Then I reject every visible QDialog child. If none was open, I delete at once as before. Otherwise I hide the preview and take it out of the view's parentage so it does not go with the view. Then deleteLater lets it die only after the inner loop has unwound back into the preview.

Another route would be to keep the PagePrinter alive until the dialog closes. The job is parented to the view, though, and the view is going, so detaching the dialog is simpler. The PrintDialog::open comment also has to change: the dialog now keeps the printer to its own end, instead of requiring the caller's printer to outlive it. Every use of m_printer has to follow the new type as well: isPdfFile(*m_printer), m_printer.get() for paintPages, and m_printer-> elsewhere.

The test covers both buttons, "Print" and "Page setup", found by their translated action texts. A timer polls for a visible direct child dialog of the preview and, once one shows, navigates the view to the frames page that ends the session. If the inner dialog is still visible after the main window is gone, the timer records that and rejects it, acting as the user's cancel. After trigger() returns, the test asserts that an inner dialog was seen and that it did not outlive the window. It then checks that the main window and the preview are gone and that login works again.